The test harness that launches the real program as a child process can start it, signal it and wait for its end, but it has no way to tell how much memory that process holds. Tests need that reading, on Linux, so they can catch runaway memory growth while the program runs.

The launcher class already holds a QProcess. It waits for startup with waitForStarted and sends signals through ::kill using processId(). Nothing reads the child's resource use. On Linux, /proc/<pid>/status holds a VmRSS line giving resident memory in kB. That is the simplest source: no extra library, and it can be parsed with QFile and QByteArray. The value after the "VmRSS:" label is padded with spaces and followed by a unit, so I trim it, take the first space-separated field and convert it with toLongLong.

The edge cases return -1. That covers a non-Linux system, a process that has already exited so its status file is gone, or a missing line. Callers can then skip or fail on -1 instead of reading a wrong number. Probably a test will sample this value over time, perhaps while another test watches window geometry through X11, and assert it stays bounded. The threshold belongs in that test, not here.